Every place in the Stream Deck editor that moves, copies, pastes, clears or appends a key or dial definition has to remember to end that definition's active presses first. If it forgets, a held press can keep pointing at a definition whose slot now holds something else. Dial encoder presses, the touch strip and the editor's dial tests also each keep their own press state. I want editing definitions to be unable to leave a press attached to the wrong definition, without every editing operation having to handle presses itself.

Today each definition carries its own press state. Keys hold a pressRecord, encoders hold a pressRecord plus one on their touchTapKey, and a multi-encoder keeps pressTime and longPressFired. That is why this list-editing code needs releaseDefinitionPresses overloads. sdListMove ends the presses of every slot between source and target before shifting. The append and replace helpers release both the target and the copied source. clearKey releases the key before reset. The multi-encoder editing code has the same duty: copy, paste, clear, adding an encoder and erasing one all call endPress or releasePresses. Any path that skips this leaves a dangling or misattributed press.

The root cause is that presses live inside the definitions. So I am moving them into one configuration-level store, configuration.presses, keyed by the place that was pressed. StreamDeckContext exposes its place through pressPlace(), and the editor's dial test has its own place from editorDialTestPlace(). Encoder methods such as beginDialPress and touchTap now take the PendingPress record of that place instead of writing into themselves. After that, copying or shifting a definition carries no press at all, so every release call in this file can simply go. This beats hardening each call site, because the bug class disappears rather than being patched one spot at a time. releaseContextPress becomes a single presses.end, and endBegunCommands releases everything through configuration.releasePresses. The old per-definition SDConfiguration::releasePresses loop goes, so that call probably has to hit the new store instead; I still need to check that. SDMultiEncoder::reset also stops touching longPressFired.

Tests should pin down a few cases. A key held while its slot is moved, replaced or cleared still ends cleanly and fires its release command exactly once. A dial held across endBegunCommands fires no long press. The editor's dial and touch tests work through their own place without touching live device presses.